Today a file can only be written by replacing whatever is already under its name. We need a way to create a file under a fresh name that never overwrites another process's file. If two processes pick the same name at the same moment, the one that loses must be told the name is taken. No reader should ever see a half-written file.

WriteFileAtomically writes to a temporary file beside the target, flushes it, and then moves it over the target. That move replaces anything already at the path. It suits saving a known file, but not choosing a new name. Something like a history copy stamped with the time could be chosen by two processes at once, and one would silently overwrite the other. Checking whether the name exists before writing leaves a race. Creating the target directly with CREATE_NEW avoids the race, but readers would then see a partial file. So I keep the temp-then-name approach, and the final step has to be one that fails when the name exists. On Windows that is probably a move without the replace-existing flag.

To share the temp-file logic, I pull it out of WriteFileAtomically into a helper that returns a DWORD, say WriteTemporary. I add a Failure overload that takes a string. FileIoResult gains a taken flag. I put it after error so the existing brace initialisers stay valid. When the name is taken, the temp file must be deleted. The POSIX side probably needs link-then-unlink or renameat2 with no-replace, and that still needs a look. Tests should check that a fresh name is written fully and that an existing file stays byte-for-byte intact. In that case taken should be true and no temp file should be left in the folder.